The favourite views of the Edit Receiver Data window are missing several things. Favourite group edits (add, delete, move) cannot be undone. A group's TV or radio name cannot be renamed. The channel pool in the Fav TV and Fav Radio views ignores the search filter that the rest of the window now offers. Buttons and counters are switched on and off by hand in many places, so they drift out of step with the real state. Edits in the favourite views should be undoable, groups should be renamable, the pool should follow the search, and buttons and counters should always match the state.

Today switchView sets the enabled state of add_, delete_ and move_ by hand, and both it and enterFavouriteView set the satellite choices and counters 1022 and 1023 by hand. favouriteMove and favouriteSelectDestination show and hide move_, selectDestination_ and cancelMove_ themselves, and also toggle save_, exit_ and leftList_. The counters are written one id at a time through setCounter. Every edit calls markDirty, which sets a flag with no record of what came before. Because of that, undo is impossible and the dirty state cannot go back to clean. The header now has an EditHistory and defines isDirty as !history_.atSavedState(), so this file has to feed that history instead of markDirty.

For the edits I take a snapshot() before changing anything and call commitEdit(std::move(before)) only when something actually changed. That means a non-empty added list in favouriteAdd and removed > 0 in favouriteDelete. A move is split across two clicks, so favouriteMove stores beforeMove_. The commit then probably happens in finishMove, which also clears movePending_ and the marks. I still need to check that finishMove commits and that cancelling a move discards beforeMove_ without committing.

The button juggling goes into one updateButtons() call at the end of switchView, favouriteMove and favouriteSelectDestination. That function has to work out, from viewMode_, movePending_ and activeList_, what used to be set piecemeal: no Add during a move, the left list disabled while marks are pending, Select Destination and Cancel shown only during a move, and the satellite choices greyed out in the favourite views. The counters go into counts_ (a ListCounts) and are drawn through drawCounts(). counterValue already reads counts_.byId in the header. For the pool, tv and radio mirror listed exactly as counters 1028 and 1029 did. The view test becomes viewTraits(view).favourite and viewTraits(viewMode_).kind == 0 in place of direct comparisons with SatelliteView and FavTvView, so future view modes are less likely to slip through.

I pull the pool-listing part of enterFavouriteView out into listFavouritePool so a search change can call it again without rebuilding the groups. It now skips channels that fail passesSearch as well as those with zero flags. The inline destination loop in favouriteSelectDestination moves into moveMarkedGroupMembers, which computes the order with favouriteMoveOrder and writes the slots directly. That makes the ordering testable on its own instead of only through moveGroupMember calls. The destination check also gains an upper bound against the view size, where before only destination < 0 was rejected. Header sort indicators are hidden on the left and middle lists in these views.

Renaming uses a small QDialog run through editorPrompts() so tests can answer it. The QLineEdit's max length is kGroupNameSize - 1 so the terminator still fits, and the bytes are cut to the same length after fieldBytes. An unchanged name returns without a snapshot, so no empty history step is recorded. The button does nothing during a move or outside a favourite view. When no row is selected it falls back to currentGroup_. After the rename I call rowChanged so the left list redraws.

Tests should cover these behaviours. Add followed by undo restores the group, and isDirty goes back to false. Adding to a full group commits nothing. A move and then Select Destination gives the expected order, including marks on both sides of the destination, and a marked destination is refused. Rename truncates long names and skips an identical one. The search narrows the favourite pool and its counters. Buttons are correct after each view switch and during a pending move.